The game window does not reliably carry its identity (name and icon) when the window manager first sees it. This is worse when OpenGL fails and the software renderer opens a new window. The window should be identified from the moment it appears, whichever renderer ends up running.

Right now startUp opens its own connection with openWindowIdentity before createGameDevice. It names the device's window only after the device exists, sets the icon after loadAssets, and then closes that connection. To find the engine's connection, the X connection code intercepts XOpenDisplay and XCloseDisplay and keeps a list of at most MOST_OPEN entries. engineXConnection then guesses that the newest open connection is the engine's. By the time the name is set, the window has probably already been mapped, and window managers typically read those properties at map time. The guess also depends on the order connections are opened and closed, which is fragile once the OpenGL attempt closes its connection and the software renderer opens another.

I'll intercept XMapRaised instead. The engine uses it only for its own top-level window, so I can record the display and window and call nameWindow before forwarding the call. With this, naming happens before the window is shown. After a fallback, the last window mapped replaces the failed one, so no connection list is needed. startUp drops the identity object entirely. setWindowIcon loses its argument and probably needs to use engineXConnection and engineWindow. The nameWindow and window_identity declarations need to change to match.

One edge case is EDT_NULL, which maps nothing. In that case shownOn stays null, and setWindowIcon has to cope with that. Tests should check three things: the name is present when the window is mapped, engineXConnection points at the software renderer's display after a failed OpenGL attempt, and a null-driver start-up still succeeds.